When a receiver's connection attempt is superseded, by a source switch, CloseChannels or Dispose, its socket stays open until the connect finishes. The source can then see a connection that is opened and only later closed, and a failure from the stale attempt still gets logged. A second problem: if a reconnect cannot open a socket because the process is out of file descriptors, the receiver gives up and stays disconnected unless something polls it. Cancelling should close the attempt's socket right away and quietly. A reconnect that hits descriptor exhaustion should keep retrying by itself and reconnect soon after descriptors are free again.

Today a cancelled attempt only has its `Cancelled` flag set, and `PendingMain` is cleared. The socket stays open, and the completion handler closes it when the connect resolves. The existing tests pin exactly that. In one, the source accepts the cancelled attempt's connection, reads nothing and then sees the close. In the other, the old listener is closed and the test waits for the refused text in the "VyrReceive.Connect" log, then checks that the newer attempt still owns the slot. I want to reverse both expectations. Closing should close the socket at once, and the aborted completion should log nothing.

So the cancel path (CloseChannels, Dispose, a switch through BeginConnect) has to close `attempt->Socket` immediately. The completion handler will then run with `operation_aborted`, and it must treat that as the normal end of a cancelled attempt: no log line, and no touching of the slot that the newer attempt now holds. I'm merging the two tests into one. Right after `CloseChannels`, it checks that `Cancelled` is true, that `Socket.is_open()` is false and that `PendingMain` is null. It then starts the newer attempt and drains the old listener. There is a timing edge: the old SYN may or may not have reached the listener's queue before the close. So the second accept on the old source is optional, with a short wait, and if a connection is there it must read as empty and closed. At the end, the log must contain no line with the `operation_aborted` message. The release test changes the same way. It checks both the main and the audio sockets are closed straight after Dispose, then accepts however many queued connections show up within 300ms, rather than exactly two.

The descriptor problem follows the same pattern: failures that throw from a start path currently fall on the floor. In `BeginConnect`, opening the second socket can throw after the first attempt was already made. I'd rather drop the half-made start with `CloseChannels` and schedule the whole reconnect than try to keep the partial state. `LookedUp` already catches and logs; it also needs to schedule a reconnect, since nothing else will. `LookUp` sets `lookupPending` before calling `VyrHostLookup::Start`. If Start throws, that flag would stay set forever and block every later lookup, so it must be reset before rethrowing.

To test this, I run the scenario in a forked child, because lowering `RLIMIT_NOFILE` affects the whole process. I need a small helper for that. The child connects video and audio to a raw source and closes the channels. It then sets the soft limit to the lowest free descriptor, found by `dup(0)` and closing the result, so that no new descriptor can be opened. It calls `ReconnectAsync` and records right away that the receiver is not connected and has no pending attempts. After restoring the limit, it expects both connections on the source and `IsConnected` within 5s, with nobody polling. It also expects the `no_descriptors` error text in the log.

One trap here: the sanitizers' type check seems to need a descriptor the first time it meets a type. I therefore construct and inspect a `std::system_error` carrying EMFILE before lowering the limit, so the failure path does not trip over this itself. Windows has no rlimit or fork, so the test is POSIX only.

What the tests should pin down is this: sockets are closed at the moment of cancellation, and no aborted-operation noise reaches the log. The newer attempt keeps its slot, and the receiver recovers by itself from descriptor exhaustion.